The worked-example fixtures sit under the teds library's own test directory in the global namespace. Other test suites, such as the teds tool tests, reach into it. Move the worked-example reports into the project's shared testing area, in the same namespace as the other test helpers, so every suite uses one common source.

This tool test includes "teds/test/WorkedExample.h" and calls WorkedBasicReport() and WorkedTemplate25Report() unqualified. It builds kBasicReport by prefixing the zero-ROM "Transducer:[00 ...]" header, and kTemplateReport by prefixing a newline. The header belongs to the teds library's internal test tree, yet tool tests depend on it. Meanwhile the library tests keep their own copies of the basic report text, and their helpers live in a separate tedstest namespace. The helpers are moving to "testing/WorkedExample.h" and "testing/TedsImages.h" under orvtest, so this file has to follow.

Here that means only the new include path and orvtest:: on the two calls. A using-declaration would also work, but explicit qualification matches how the other tool tests call orvtest::WorkedSensorOutput. The expected strings must not change: the header and newline prefixes stay exactly as they are. The existing assertions should pass unchanged, which confirms the relocated reports produce the same text. The other suites that include the old header or use tedstest also need updating.